The real-file checks (round trip, broken files left alone, one-line diffs) live only in the JSON format test. They should run for every file format instead. The shared format tests need a common way to find a message's row by ID and to compare one language column's texts.

This header gives format tests an `open` template that loads files from a temporary folder into a model, and `expectLog`. The JSON test used `TestSupport::rowOf` and `TestSupport::columnTexts` from a separate JSON-oriented support header. It now switches to `using namespace FormatFiles` and drops those. Its real-file round-trip and broken-file cases are leaving it for the shared format test, which gains a per-format `diffLines` budget and an unreadable-file case. Those shared cases need the same lookups, so I declare them here next to `open`. Their definitions go in the matching source file, and I bring in `QMap` for the return type.

The contracts are small but worth fixing. `rowOf` returns the first matching row, or -1 when the ID is absent, so callers can assert on it. `columnTexts` skips empty cells and keys by message ID. I still need to decide what happens when one ID appears in several groups, since a map keeps only one text per ID. I also need to check the column convention against what the old JSON test passed: whether the index counts leading columns or not. The old definitions and their include elsewhere still need a look for removal or reuse. Tests should cover a missing ID returning -1 and the texts staying unchanged after an unedited export.